Exporting a picture full of text to PNG is slow. At the export scale, thousands of overlapping letters are blended by one thread, while a second core sits idle. Large images with heavy text should render faster by using more than one core. The exported pixels must stay exactly as they are today, including where letters meet lines and where a character comes from a fallback font. Otherwise files stop matching what users already have.

Today renderImage paints on one QPainter, and drawPicture batches letters into a single glyph run that flushGlyphs draws with drawGlyphRun. For text-heavy pictures at scale 4 that call is the cost. My plan is to let flushGlyphs hand large runs on 32-bit image devices to a helper. The helper splits the rows in half. A worker thread paints the lower half through a second QImage over the same bits, clipped to those rows, with the painter's transform, hints and clip copied over. The main painter draws the upper band. Font engines cannot be shared across threads, so the worker builds its own QRawFont from the font the letters were shaped in. That means keeping the device font in PendingGlyphs. If that raw font differs in family, style, pixel size or hinting, which is probably the case for a fallback face, the worker draws nothing and the painter draws that band itself. If a thread cannot be started, the painter draws the whole run. Small runs, short images, non-image devices and other depths also keep the painter path. Lines and boxes stay with the painter.

The behaviour is opt-in on the surface. renderImage gets a oneThread default argument so a test can compare both paths. The test should draw many overlapping glyphs on an image tall enough to split, with lines across the seam before and after the letters. It should cover Cyrillic and Greek letters and a CJK fallback character, and it should require pixel-identical images.